Opening a project package can fill the disk. Audio files named in the manifest are copied into a temporary folder without any look at their size, so a huge or sparse file, or one that keeps growing while it is copied, fills the disk before the copy fails. Packages should be refused before copying starts when their audio exceeds what the system can hold or what the temporary folder has room for. When a folder replacement is interrupted, the old folder must come back or be cleaned up on the next attempt. Write errors should name the file the user knows.

Today copyRegularFile opens the source, creates the target, and copies 1 MiB blocks until the source ends. It sets no upper bound, and nothing lets a caller learn a file's size first. The project store therefore copies whatever the manifest names into the workspace. A sparse file that claims many gigabytes, or a file that keeps being appended to, runs until writeAll fails on a full disk, and by then the temporary folder is already full. I want the caller to get a file's size and the free space where it will write before anything is copied, and to give the copy a hard ceiling.

I plan three small steps. The first is regularFileSize, which uses stat and follows links as the copy does. It returns nullopt for anything that is not a regular file and throws the usual copy error when the path cannot be examined. The second is availableSpace, which is statvfs's f_bavail times f_frsize. That counts the blocks an unprivileged user may take, not f_bfree. It returns nullopt when the call fails, so a file system that cannot report free space does not block opening. The third is copyError, which wraps posixError around the existing "konnte nicht kopiert werden" text. I move that text into copyFailed so the copy and the new calls word it the same way.

Checking sizes up front is not enough by itself, because a file can grow between stat and read. So copyRegularFile also gets maxBytes, defaulting to the largest uint64 so existing callers behave as before. It counts bytes as it reads and throws copyError(EFBIG) as soon as the count exceeds maxBytes, before writing that block. A file of exactly maxBytes still passes. A growing file costs at most one block beyond the limit in reading and nothing beyond it in writing. I still need to check that the existing catch path removes the partial target when this throw happens.

The fallback in replaceExisting has its own problem. When RENAME_EXCHANGE is refused, it moves the old `to` to `from` + "-old". If the process dies between the two renames, the old folder sits under a name derived from a work folder that nobody will look for again, and `to` is missing. I will move the old item to a hidden, fixed name beside the destination, "." + its name + "-old", built from chosenItem(to). Then the next use of the same destination can find it. finishInterruptedReplace does that lookup. It lstats the aside name and acts only if it is a directory owned by the effective user. If the destination exists, the new folder made it in, so the aside is removed. If lstat fails with ENOENT, the old folder is renamed back. Any other error leaves things alone, since this must stay noexcept and must never destroy data it cannot account for. The final cleanup uses removeItem instead of remove_all with an ignored error code, probably to match how the rest of the platform code removes items.

writeDurableFile gets an optional shownAs that is passed to quotedName, so a failure while writing inside a hidden work folder names the file the user chose. The header comment needs to state this rule too. The project store has to use the new pieces: collect each file's size, check the stem total and the song against their limits and the temporary folder's room, then copy with the size as maxBytes.

Tests should check several behaviours. A copy capped below a file's size fails with EFBIG and a message that names the source. regularFileSize returns nullopt for a FIFO or a directory. A rename stub that returns EINVAL for RENAME_EXCHANGE puts the old folder at the hidden name beside `to` and removes it afterwards. finishInterruptedReplace restores the aside when `to` is missing, deletes it when `to` exists, and ignores an aside that is a plain file.